The correspondence module has its label windows, but the main application never registers them. Users cannot open them from the main form the way they open the company, mail and statement windows. Label windows should be available once the app finishes starting up.

In main, after the main form and services are created, each feature module registers its windows in turn: companies through InstallCompanyWindows with the password check, then mail, then statements. Each takes the form and the services object, and then the splash is reset. Correspondence has no registration call here and its UI header is not included, so its label windows never reach the form. The fix is to include correspondence/ui/label_windows.h and call tf::correspondence::ui::InstallLabelWindows(*form, services) alongside the others. I will put it after statements and before the splash reset, so it follows the existing pattern and needs no special wiring in main.

I still need to check that InstallLabelWindows exists with that signature and that the correspondence UI library is linked into this executable's build target. I also need to confirm it does not need the maintenance password check that companies receive. A startup check should pin down that the label windows are reachable from the main form.